When a song file fails to load or save, the message gives only a bare headline such as "Error reading file (1)". The user can't tell which file it was or what went wrong. Messages should name the file and the reason, and existing tests should keep checking the kind of failure.

The damage tests in this file currently compare the reporter's full message list to exactly one entry, kReadFault. That covers every truncated prefix and every count above the song limits. Other tests show where messages are going: the first line stays the failure kind, and then come the path and the reason, such as "the file ends inside" or "the file is not a Varnel song". Once that happens, these exact comparisons break, even though the thing they care about is the kind of fault, not the exact wording of the reason.

I'll have the recording reporter expose the first line of each message and compare that list to kReadFault. I won't rebuild the full expected text here, because the reason differs per cut and per count case, and pinning it would make these sweeping tests brittle. Messages that have no newline should pass through unchanged. The prefix sweep's failure output still prints rep.messages in full, so a mismatch there shows the path and reason. Exact full-text checks belong in the targeted read and save tests.